Each answer from the built-in fake transport is copied twice before the library parses it: once by the fake, and again by the exchange, which then frees the fake's copy. The tests and measurements that run through the fake therefore pay for copies that real use would not. The exchange should use the fake's answer block directly when the answer comes from the fake's own transport table. When a host's table relays the same fake answers, the text belongs to the host. It must still be released through the host's free, exactly once, and the listing output must not change.

Today `fake_do` returns `tavro_strndup(e->body, e->body_len)`. The exchange's `exchange_end` then runs `strlen` on the body, makes a `padded_copy` with `TAVRO_BODY_PADDING` zero bytes for the in-place JSON parser, and hands the original back through `io_release`. For the fake, that is an allocation, a copy and a free that add nothing. The fake knows the length already and could pad the text itself, but the exchange has no way to know that a given body is that padded block rather than an arbitrary host text.

My plan is to have the fake copy each answer into a block from `tavro_keep_take`, with room for the padding, zero that tail, and record it with a per-thread note. The note holds the block, its capacity, the text length and the release function that owns it. The exchange asks to claim the body against `io->free`. Only when both the pointer and the owner match does it take the block as `resp->body` with the noted length and capacity. In every other case it falls back to the old copy-and-release path.

I key the claim on the release function, not on which table pointer is in use, because a host can wrap the fake. The fake then returns the same padded block, but the host's free, not `f_free`, is what must see it. With an owner mismatch the exchange copies and releases through the host, so the host's accounting stays right.

Several edge cases need care. A note from an earlier answer must not survive into a later call, so `fake_do` clears the note on entry. Claiming clears the note, so a block can be claimed only once. The note is thread-local, so another thread cannot claim it. A null block clears the note and frees nothing. The padded size needs an overflow guard: the copy fails if `n > SIZE_MAX - TAVRO_BODY_PADDING`. `f_free` must still be able to release these blocks when the fake is called directly and nobody claims them. The keep side needs the new fields and the two functions, and its header needs the release-function type.

In the test file I want three tests. The first pins down the claim rules: the wrong owner fails, a different block fails, a claim from another thread fails, and the right claim succeeds once with the noted capacity and length. After re-noting, a null note makes the next claim fail. The second calls the fake directly, claims the body, and checks that the length equals `strlen` and that all padding bytes are zero. It then runs `tavro_http` through a table whose get wraps the fake but keeps `fake->free`, and asserts that `resp->body` is the very pointer the fake returned, so nothing was copied. The third relays the fake through a host table that counts calls and releases. It lists magnet 12 both ways and expects identical output, one answer and exactly one free through the host.

While I am in the file, I will rewrite the `files_answer` loop to append its pieces in place instead of joining temporary strings, which reads more clearly. The answer it builds stays the same.